The two test hosts for the controller, the virtual-clock ScriptedHost and the real-time RealtimeHost, each carry their own copy of the same recording and answering logic: yes/no answers, the progress log, the port-select dialog. Every test file also defines its own helper to ask whether a text appeared in the progress dialog. The copies already differ in small ways, and several records are kept that no test reads. I want one shared way to record and script what the controller shows, so both hosts behave alike. Only timers and the worker should differ between them.

Today ScriptedHost implements the whole ControllerHost interface by itself. It records messages, questions, the progress text and its log, the count bar, the checking dialog, signals, status panes and the view, and it runs timers on a VirtualClock. RealtimeHost repeats part of this with its own AskYesNo, ShowProgress, Shown and RunPortSelect, and the copies have drifted. RealtimeHost's AskYesNo returns one fixed answer, while ScriptedHost pops from an answers queue and falls back to defaultAnswer. RealtimeHost answers port-select only through onPortSelect, while ScriptedHost tries onPortSelect first and only then portChoices. Meanwhile the manual-download tests define a free Shown(host, text), and the automatic-mode fixture defines its own Shown member. All of them do the same find over progressLog.

The cause is that nothing sits between the interface and the two concrete hosts. So I'll pull out a RecordingHost base that holds all the recording and scripting state and every override that doesn't touch time. ScriptedHost keeps only the VirtualClock, StartTimer, KillTimer, TimerRunning and SignalWorker. RealtimeHost keeps its own timers, FireDueTimers and RunUntil, and should probably derive from the same base. Its header still needs to be brought over to that. I considered a template or a mixin, but a plain base class is the shape the code already suggests. The two hosts differ only in how time passes and how the worker runs, and everything else is pure recording.

Shown moves onto the base as a member. The per-test helpers go away, and calls become rig.host.Shown(...). It keeps the existing semantics: true if the text was ever logged. The log itself only grows on a changed text, or on the first text.

Port-select needs one merged rule. I'll make portChoices feed onPortSelect. If a choice is queued, it is popped first. An empty optional is Cancel outright; otherwise the choice becomes the label. Then the result is onPortSelect && onPortSelect(label), so an unset callback is Cancel. This matches what RealtimeHost already does and lets a test pre-fill the label. But it changes ScriptedHost's behaviour: a queued choice without a callback now cancels. Tests that relied on portChoices alone need a look and probably an onPortSelect that sets the line up. The comment on onPortSelect has to say this plainly. AskYesNo takes the queue form from ScriptedHost, so any realtime test that set the single answer must move to answers or defaultAnswer.

While at it, I'll drop records that no test reads. These are buttonText, timerLog, listClears, portSelectOpen and portSelectRefreshes. SetProgressButtonText, ClearDownloadList and RefreshPortSelect become no-ops, and PortSelectOpen returns false. On SimLink I'll drop purges and openError: Purge just reports whether the link is open, and Open uses the fixed "No such file or directory" text. RealtimeHost's PumpOnce also looks unused and can go. Before deleting any of these I'll search the tests for readers. The header comment at the top should describe both hosts.

For tests, the existing manual and automatic suites should pass unchanged apart from the Shown calls. They already pin the progress texts, such as kDataTransferred, kBlankProgress and the "Error count" stalls. What a new test should pin is the port-select contract on the shared base. A queued empty choice cancels without calling the callback. A queued label reaches onPortSelect pre-filled. No callback means Cancel. Scripted answers are consumed in order before defaultAnswer applies, on both hosts.